Renaming an item to a name that is already taken in its folder only shows "An item named X already exists here." when the platform reports the POSIX EEXIST code. On Windows the conflict most likely arrives under a different error code, so users get a generic "Could not rename" message. The friendly message should appear on every platform.

Right now rename_node compares moved.error().code against EEXIST directly and includes <cerrno> only for that comparison. That puts a POSIX-specific assumption into command code that is meant to run on every platform. The Windows backend probably reports a name clash with its own codes, so it misses this branch and falls through to "Could not rename: …". I could add the Windows codes to this same comparison, but that spreads platform error codes into the commands layer. Instead I'll have the platform layer answer the question: is_name_taken(SysError). The Linux version returns e.code == EEXIST, and the Windows version will test its own codes.

The header comment on rename_item should say that a taken name is reported through is_name_taken rather than naming EEXIST. Once the check moves, <cerrno> can come out of this file. The Windows definition still needs a look to confirm which codes it treats as a clash.

A test should rename onto an existing sibling and check that the "already exists here" message comes back. It should also check that any other failure still produces the "Could not rename" text.